The start dialog accepts a group and result name that passes the plain-file-name check but cannot exist as a Windows file. Examples are names with *, ?, quotes, < > or |, control characters, a trailing dot or space, or a path that gets too long. The scan then runs and its findings have nowhere to go. Such names should be refused up front, and the message should say what is wrong.

Right now CheckStartFields returns GroupMissing for an empty group. It returns BadName only when ScanBaseName(group, resultName) fails IsPlainFileName, and FileExists when the result path already exists. IsPlainFileName only makes sure the name is one file name in the work folder. It does not catch characters Windows rejects, a trailing dot or space, or a full path that exceeds the length limit. The shared WindowsNameProblem helper covers those cases. It also measures length in characters rather than bytes, against the longest file made from the base, the .tls.new replacement in CheckOut. I run it on the same base after the plain-name test and also return BadName, so callers do not need a new enum value.

To tell the user which rule failed, I add an optional out-parameter `why`. It stays a null-checked pointer so callers that do not need the reason keep working. BadNameMessage returns the generic kBadPathOrParam text alone when `why` is empty and appends the reason on its own line otherwise. StartDialogModel::Confirm needs to pass `&why` and show that message. Tests should cover each rejected pattern and check the exact message, and confirm that a valid name still reaches the FileExists check.